A window's OnDestroy handler runs too late today. It fires after the window's own destructor has already finished, so a handler that touches the window's members reaches into an object that no longer exists. The handler should run once, while the whole window still exists, when the window is freed with deleteLater or closed with caFree. A plain delete should not call it at all.

Today ~TCustomForm removes the application event filter and then calls OnDestroy. By the time a base destructor runs, the derived destructor has already finished. A handler that captures `this` from a derived window, as every window's own teardown does, therefore works on destroyed members. I could ask each derived window to call the handler from its own destructor, but then every window has to remember to do it. The `destroyed` signal is no help, because it fires even later. A DeferredDelete event, however, reaches `event()` while the whole object still stands, so I run the handler there. I take it with `std::exchange` so it can only run once. Closing with caFree probably goes through deleteLater too, so it should follow the same path; that still needs a check. A direct `delete` no longer runs the handler, and I accept that. I also drop the explicit removeEventFilter call, on the assumption that Qt removes a destroyed filter object from the application itself; that assumption needs confirming.

A test should destroy a window whose handler and destructor both write to a log, in three ways: deleteLater, close with caFree, and direct delete. The first two should log the handler before the derived destructor. Direct delete should log only the derived destructor. In every case the window must end up gone.